The job store's per-session bookkeeping is never checked by the threaded stress test. A session whose last job leaves by eviction, retirement or its own end could keep an empty entry, and a long-lived session's list could grow without bound. Either leaks memory for as long as the bridge runs. The concurrent test should catch both, and it should confirm that nothing is left once every session has gone.

Today `keeps_invariants` in the threaded test checks three things: the total job count, the per-session count, and that ids strictly increase. It looks only at `state.jobs`. The store's `State` is gaining a `sessions` vector of `SessionIndex` entries, sorted by id, each carrying `live` and `held`. I want the concurrent run held to the same rule that the model test and the unit tests apply. While I'm already counting jobs per session, I can check that `state.sessions` has exactly as many entries as there are sessions with live jobs. For each entry, I look up its id in the per-session counts: a missing id or a different `live` count fails. An entry with `held > 2 * live` also fails, which covers any stale or overgrown list.

That check also rejects an entry with zero live jobs, because that session never appears in the per-session map. At the end of the test every session has left, so I'll add an expectation that `state.sessions` is empty beside the existing check that `state.jobs` is empty. Invariant checks that run mid-race probably go through the same `read` snapshot, so job and index counts should agree there too.